The soak test's resident memory keeps creeping upward over a long run even when the program holds nothing extra. It reflects how large blocks happened to land in the heap, not real usage. The memory readings should track only what the program actually keeps, so that genuine leaks stand out.

Right now main in the soak runner sets up TheSoakOptions and the random seed and leaves the C library's allocator on its defaults. With glibc, the threshold above which a block gets its own mapped pages starts at 128 KiB. It is dynamic, though: once the first large mapped block is freed, the threshold rises. After that, large allocations such as replies, pictures and list storage are carved out of the heap arenas instead, and they leave those arenas fragmented. Resident memory then drifts with allocation order. A soak test that watches RSS sees that drift as growth, even though nothing is actually retained.

My plan is to call mallopt with M_MMAP_THRESHOLD set to 128 * 1024 at the very start of main, before any allocation that matters. Setting the threshold explicitly pins it and turns off the dynamic adjustment. This needs malloc.h. The call keeps the default value but stops it from moving. That is simpler and more targeted than trimming the heap periodically or swapping out the allocator. A block the program really keeps still occupies its mapping and still counts toward RSS, so real leaks stay visible. This is glibc-specific, so the build should probably be checked on any other C library it targets. A soak run should show RSS settling once the working set is reached.